Renaming a file group that holds most of a large catalogue is far too slow on a file-based database: with about 500,000 files, moving their rows to the new group name takes minutes. The rename should finish quickly. This should not change how a server database behaves.

Today carryIntoFilesAndSnippets runs plain UPDATEs on source, fileprofile and probably other tables in one transaction. On a file-backed SQLite connection, each changed row touches four indexes. The usual page cache cannot hold those index pages, so the engine evicts them and reads them again row after row. Dirty pages may also spill into the log halfway through. The cost is the cache size, not the SQL, so I want a scoped guard for this kind of bulk rewrite. I prefer that to changing cache_size for the whole connection. The guard reads PRAGMA cache_size, raises it to -262144 (256 MB, taken only as pages are touched) and restores the old value in its destructor.

There are a few edge cases. On a server it does nothing, since the server runs its own cache. The destructor returns early if nothing was saved or if the connection is no longer open (State() != 1). It also swallows DbError, because the cache belongs to the connection and ends with it anyway. A test should check that cache_size is back to its old value after the guard goes out of scope, and that a server connection is left alone.